In test mode, a wave output pointed at a device such as /dev/null is reported as "could not be created" and the run ends with status 5, though nothing failed. A folder named as the wave file gets the same misleading message. Only real wave-output failures should give status 5, and the message should say why.

Today OnGameShutDown takes soundDeviceLost, which is true only when the device was seen stopped before it closed. When it is false, WaveFileFault treats a failed stat and a path that is not a regular file alike, and reports "could not be created". So /dev/null is rejected. A folder also gets "could not be created", and a device that never opened cannot be told apart from one that did.

I am flipping the flag to soundDeviceWorked, meaning the device opened and was still working just before it closed, and passing it into WaveFileFault. The checks go in this order. A failed stat still means "could not be created". A device that did not work means "could not be written: its sound device failed". A path that exists but is not a regular file is accepted as is. Only a regular file goes on to the RIFF-size check. The Game's call site has to compute the new flag, and I still need to check that it covers a failed open. The test should pin four cases: the folder, /dev/null ending with status 3 and no line on stderr, the renamed message, and a status per row.